When uploading a display buffer into the image the live view draws fails during a paint (for example, the buffer's contents cannot be read), that buffer is not given back to the pool in its locked, ready-to-fill state. The pool quietly loses it, and after a few such failures there is nothing left for incoming frames to fill, so the live view freezes. A failed upload should only cost that one frame. The pool should keep all its buffers, each waiting locked, and later frames should be shown as usual. The display-buffer code also should not depend on the live view's controller.

Today the paint asks `displayBuffers.handOver` to pass the newest buffer to a callback, and that callback runs `updateImageInternal`. The upload code, and the static helpers `displayFormatFromVideoformat`, `displayBudget` and `takeDisplaySlot`, are written as `LiveViewController` members but live in the display-buffers source. That source therefore includes the controller, the live view and the graphics headers. If `image->updateContent` throws inside the callback, the step that hands the buffer back locked is probably skipped. The paint's handler logs the error, but the buffer is gone from the pool.

I want to turn the hand-over inside out. `handOver()` returns a scoped `HandOver` object. The paint reads `handed.buffer()` from it and calls `updateImageInternal` inside a small block. When the object goes out of scope, the buffer returns to the pool locked, and that happens on the normal path, on every early return, and when an exception unwinds. This is sturdier than adding a try/catch around the callback, because every early exit in the upload is covered. Those exits are a null buffer, no graphics, and a failed `createImage`.

With the return handled by the object, the upload and `clear()` move into the controller's own source. The helpers become `LiveViewDisplayBuffers` statics, and the controller keeps a thin `displayFormatFromVideoformat` that forwards to the display buffers' one. The display-buffers source can then drop the controller, live-view and graphics includes. Tests that call `displayBudget` through the controller need renaming. The streaming side's pool filling probably wants the same treatment, taking a free buffer rather than going through a callback, and I still need to check that.

The behaviour of `updateImageInternal` itself stays the same:
- A size or format change resets both images.
- It alternates `imageIndex` and points `shownImage` at the image that is now ready.

For the test, I'll make every pool buffer unreadable and paint once so the upload throws. Afterwards each buffer should have been locked one time more than it was unlocked. Then eight further frames should each be uploaded and shown, which proves the pool still has all three of its buffers.